The interop test defines its own helpers for running a shell command, capturing its output and exit status, and quoting paths. Other tests need the same behaviour, so it should come from shared test support, not be redefined locally. Test behaviour should stay the same.

Right now the interop test defines a local Command struct holding status and output. It also has a run function that uses popen with " 2>&1" appended, reads the output line by line (at most 4095 bytes per call) through fgets into a 4096-byte buffer, and stores the pclose result as the status. Last, a shellQuoted helper wraps a path in single quotes. None of this is specific to interop, and it probably belongs next to TempDir in the support directory. Otherwise each new test that shells out would copy it again.

I am moving these helpers into a shared support/shell_command.h under testing_support and pulling them in with using declarations, so the test body stays unchanged. That lets me drop the cstdio include here. sys/wait.h stays, because the test probably still decodes the status with the WIFEXITED-style macros. The shared versions must keep the same semantics: stderr merged into the output, status -1 when popen fails, and the raw pclose value. Quoting still adds no escaping of embedded single quotes, so temp paths must not contain any. The existing interop tests passing unchanged is the check.